Painting in the text editor shapes every run of characters as text, even when the font is monospaced and the run holds only plain Latin and Czech letters that shaping would leave untouched. Shaping is the costly part of drawing a line, and it adds up when scrolling long source files or painting a wide view. The wanted outcome is faster run drawing for such fonts, with pixels identical to today's for keywords, comments, selections, shown tabs and controls, whether or not the font's advance is a whole pixel cell.

The renderer keeps up to four fonts in m_fonts, with per-font m_fontFits and m_fontAscent, and DrawRuns draws every run through the painter's text path. That path shapes each run. For characters whose glyph is simply the one in the character map, whose advance matches the others, and which no ligature or contextual feature of the Latin or default script touches, the shaping result is predictable. So I can draw those runs as glyphs from a QRawFont at precomputed positions and skip shaping.

I will build a per-font table once, EdtCellGlyphs. It holds a raw font, a glyph id for each character below kChars (0x250, which covers Latin and the Czech letters), and the advance both in 1/64 pixel and rounded as the integer metrics give it. A zero glyph means "draw as text". This covers space, which the test expects to be zero, and anything whose substitution tables might change it. Positions must reproduce the text path exactly. Where a run is drawn whole, that means the advances summed. Where the text path goes character by character, it means each glyph centred in its cell. DrawCellGlyphs returns false when a run cannot be drawn this way, and the caller then falls back to text. The tables are shared pointers keyed by the four font slots and rebuilt when m_cellGlyphsDpi changes. m_runGlyphs and m_runPositions are reused across runs to avoid allocating.

The test renders the same view with glyphs enabled and disabled through a testing switch and requires the images to be equal. It covers several installed faces at heights where the advance is or is not a whole cell, and it spells out faces with GSUB features in tables that must be refused.